The wire fuzz test only exercises the original record layouts. The protocol now has a compact version for bulk log, user and management-log transfers. In that version a log chunk is read using state left by earlier chunks of the same transfer. The fuzzer never builds compact payloads, never sets the buffers to the compact version, and never splits a transfer across chunks. A malformed or cut compact chunk could therefore crash, or produce a record count that does not match, without being caught. The fuzzer should cover both protocol versions, including multi-chunk log transfers and reading back the decoded entries.

Today the fuzzer builds valid frames in three ways, from `rng() % 3`. Kind 0 carries log records in the base layout; the other two kinds are not visible from this part of the file. It mutates those frames and feeds them to the decoder in random pieces. Each decoded frame's payload goes once to `TermLogBuffer`, `TermUserBuffer` and `TermSuperLogBuffer`, with a random count below 32. The buffers are never told a protocol version, so they probably parse only the base layout. Nothing here calls `WireCompact` encoders or reads a log transfer in more than one chunk. Yet the compact log format carries state between chunks: keys for enroll numbers, and times stored relative to the previous record. That state is exactly where a parser can go wrong on hostile input.

First I add two new frame kinds, so the generator draws from five. One is compact logs: a `WireCompact::LogEncoder` appends up to 39 records. Keys are drawn from 50 values, with the enroll text derived from the key so a key always maps to the same text. Time usually steps by less than 5000, but sometimes jumps to a fully random value, which covers both backward and large forward jumps. The work code is occasionally nonzero. The other kind puts compact user records and compact management-log records one after the other in the same payload. It is not a clean layout for either parser, which is useful here.

Random counts below 32 would rarely match a real compact payload, so most parses would be rejected early. To get deep parses, the compact-log kind stores its record count in `f.status`. At parse time, half the time the count comes from `f.status` rather than `rng() % 32`. For other kinds, `status` is only a small random number, which still serves as a plausible count.

The original base-version checks stay as they are. After them I loop over `BaseVersion` and `CompactVersion`. For each version I reset each buffer with `clear(version)`. I then feed the log payload as two chunks: cut at a random point, with a random share of the count given to the first chunk. The second chunk is read with whatever state the first left behind. Any cut inside a record should make one chunk fail. An aligned cut whose counts match should succeed. If both chunks are accepted, the total size must equal `count`. I also walk the entries with `next()` and call `enrollText` and `enrollNumber` on each. Decoding an enroll key can then only go through resolved state; a dangling key or out-of-range index would crash under sanitizers. The `QVERIFY(texts >= 0)` mainly stops the work from being optimised away. Users and management logs are parsed once per version, and when accepted their size must match `count`.

Edge cases: an empty payload gives a cut of 0. A count of 0 gives a `firstCount` of 0, which avoids taking a modulo by zero. `count - firstCount` cannot underflow because `firstCount` never exceeds `count`. A first-chunk count of zero with bytes present should be rejected cleanly, not read.

Other parts have to exist for this to build. I need the `WireCompact.h` include, the `clear(quint8)` overloads on the buffers, and `enrollText`/`enrollNumber` on `TermLogBuffer`. The header comment should say both protocol versions are fuzzed. What the test must pin down is simple. Nothing crashes or hangs. Every accepted parse yields exactly the declared number of records. Every accepted compact log entry can be resolved to its text and number.